Project templates live in the document layer. They need to build tracks from factory sounds: catalogue entries, built-in preset slots, 808 samplers and stock effects. The document layer cannot see the instruments library's preset type or functions. The templates should reach these sounds without the document layer depending on the instruments library.

Right now the FactoryPreset struct (id, name, category, kind, instrument flag) is declared in the instruments header next to the catalogue of 74 factory presets. The document model already reaches instrument and audio rules through the installed song-rules interface, which the instruments and audio side implement. A template builder in the document layer therefore cannot name FactoryPreset or call factoryPreset, builtinPresetPluginState, builtin808Preset or stockEffectPluginState directly. I'm moving the struct into a document/model header and including that header back here, so existing users of this header are unaffected.

Letting the document layer include the instruments headers would invert the layering. So I'm adding four pure virtuals to the rules interface, documented as refusing with std::invalid_argument. InstalledSongRules will forward to the quillvane free functions. Every test stub of the rules then needs overrides; each throws std::logic_error through a [[noreturn]] helper. A test should confirm that the installed rules return the same preset and slot states as the free functions.